Changing the line settings on an open port skips the failure handling that other device operations get. If the device rejects the new settings (for example because it was unplugged), the port keeps the broken device and still reports itself open, so later calls keep failing against it. A failed settings change should leave the port closed, so that a later reopen starts afresh, the same as after any other failed device operation.

Right now `CommPort::setSettings` parses the string and throws `InvalidProperty` if parsing fails. If a device is open, it then calls `m_device->apply(*parsed)` directly. The other device operations run through the `guarded` template. As its comment says, that template drops a device that fails, so the port reads closed and a reopen starts clean. `apply` bypasses it, so an exception thrown there leaves `m_device` set to a device that probably no longer works. I'll wrap the call as `guarded(m_device, [&] { m_device->apply(*parsed); })`. `guarded` is a static template defined after `setSettings`, so I'll move `setSettings` (and `openDevice` with it, to keep them together) below it so the name is visible. Forward-declaring a static template just to leave the order alone isn't worth it.

Because `guarded` rethrows, `m_settings` and `m_settingsText` are still not updated when `apply` fails, so the stored settings stay the old ones. Whether a given exception drops the device depends on the check inside `guarded`, which I'm not changing. A parse failure still throws before any device call, so it never closes the port.

A test should use a provider whose device throws from `apply`. It should check that `setSettings` rethrows, that the port then reports closed, that the settings text is unchanged, and that reopening works.